The test platform swaps in a recording log and a manual dispatcher after the Linux platform is built. By then the mount watch's thread is already running and reading the dispatcher, so the swap races with it. Tests need the fakes installed without that race.

TestPlatform calls makeLinuxPlatform, which builds the LinuxMountWatch inline. The watch's thread starts at once and from then on reaches the platform's dispatcher and workspace. The test constructor then replaces platform_->log and platform_->dispatcher through install<>. So the swap of dispatcher_ happens while another thread may be reading that same member, which is a data race. The watch could also hold on to the real dispatcher and never see the fake. I could delay thread start inside LinuxMountWatch, but that changes production behaviour just to suit tests. Instead I split the watch's construction out of makeLinuxPlatform into its own makeLinuxMountWatch(Platform&). The test then resets mountWatch first, which stops its thread. It installs the fakes and builds a fresh watch against them.

The factory has to keep producing the same settings. The Volumes.plist path now comes from SimulatedMac::defaultDataFolder() rather than the local dataFolder. I still need to check that these match, especially with the XDG_DATA_HOME override set before construction. The reset has to come before install<> for the dispatcher, the fake the watch's thread reads. A test should build TestPlatform under a thread sanitizer and check that mount events are delivered through ManualDispatcher.